The data-block-plus-offset packing of a tag's address is written out by hand as `db << 16 | offset` across the parser and many tests, or goes through private helpers. That is easy to get wrong in one place. The layout should be defined once, where the tag address is described, and every site should use that single definition.

In this link-threads test, HostThread builds its read and write tags with `kDb << 16 | kValueWord` and `kDb << 16 | (kFirstWrittenWord + thread)`. That is the same packing the address parser does through its file-local PackAddress, and that the addressing tests do through their own Packed helper. Each copy has to agree with the others by hand. The shifts here use signed ints, while the parser's helper casts through uint32_t first, so the copies do not even have the same form.

I'm putting one constexpr PackedAddress, plus the matching getters for block and offset, next to TagAddress. Then I'm switching this test, the shared-link, init and lock tests, the plc_test Tag helper, the parser and the addressing tests over to it. The parser's PackAddress and the test Packed helper can then go. This file changes only in how the two tags are built, and the packed values should come out the same for the small block and word numbers used. So the existing thread tallies are enough to show whether anything moved. Elsewhere, an expectation such as the one comparing against `10 << 16 | 10` now compares against PackedAddress(10, 10).